The history loader is being given extra options: an optional restriction and an on/off switch. Node computation during revision and when fetching current nodes must keep its present behaviour, using the whole archive history without the restriction and with the switch off.

Two places compute nodes from history. Reviser does it when the database flag (Drapeau) says there is new data, and NoeudsActuels does it when the stored calculations are stale or the flag is set. Both call CalculerNoeuds(Historiques(archive)), so they take whatever Historiques returns by default. Historiques is gaining an optional second parameter and a boolean third one. I would rather not rely on whatever defaults it ends up with: these callers need an unrestricted history, so I pass std::nullopt and false explicitly and make the intent plain at the call sites.

I can't tell the exact meaning of the boolean from here, so I need to check its definition and confirm that false matches the behaviour these paths had before. Other callers of Historiques probably need the same review. A test should check that the nodes from NoeudsActuels, and from Reviser with the flag set, are the same as before for a fixed archive.